When a host is appended to an SSH config document, the code works out the blank-line separator from the document's text without the byte-order mark. Today it gets that text by copying the whole snapshot, turning its byte-order-mark flag off, rendering it, and turning the flag back on. Behaviour is correct, but the temporary flag flip is fragile and hard to read. The separator should still be computed from the text without the mark, and appending should still keep the mark. The way this is done should be clear and should not change any state.

Right now `renderedContents` adds the byte-order mark when `hasByteOrderMark` is set, then adds each segment's `renderedRawText`. `appendingHost` needs the separator to depend only on the text, not the mark, because `appendSeparator` looks at what comes before the new block. So it copies `*this` into `result`, sets `result.hasByteOrderMark` to false, calls `result.renderedContents()` with default arguments, and then sets the flag back. This works, but the state flip hides the real intent. It also ties the separator logic to the defaults of `renderedContents`, which I assume mean no normalization and an empty indent.

My plan is to move the segment loop into a free helper next to `joinedRawText`. `renderedContents` then puts the mark in front of the helper's output only when needed. `appendingHost` calls the helper on `segments` directly, passing false and an empty indent. I call the helper directly rather than keeping the copy-and-toggle approach, because the helper says exactly what the separator is based on: the raw body, no mark. Computing the separator before making `result` also shows that the copy is no longer needed for it. I still need to check that the default arguments of `renderedContents` really are false and empty, so that the separator is computed the same way as before.

Edge cases: a document with a mark and no segments should give an empty body, so the separator matches the no-mark case. CR LF text still goes through `appendSeparator` unchanged. Tests should check that appending to a document with a mark keeps the mark at the front and uses the same separator as the same document without the mark. They should also check that `renderedContents` output is unchanged in both the normalizing and non-normalizing modes.